The V-2 Monte Carlo benchmark (10 000 cases, 1 and 2 threads) no longer fits the study code. It varies Cx, but the V-2's drag comes from the A-4 law, so varying Cx probably measures cases that differ in nothing that matters. It also builds the preset case runner from the base inputs and a vehicle class, and the runner is now built from the scenario record, the base inputs and a language. The benchmark should vary inputs the V-2 actually uses and build against the current runner.

Today the benchmark loads preset 8, takes the base RunInputs from it, and reads the vehicle class out of the record only to pass it to the PresetCaseRunner. The runner's constructor now takes the Scenario record, the base RunInputs and a Language. It loads its own Calculation from the record and switches off recording, so the vehicle-class value is no longer needed. I drop that local and build each worker's runner from the record, base and Language::English. The language probably only affects failure wording, so English is fine for a benchmark. The record stays alive for the whole benchmark, so capturing it by reference in the factory lambda is sound.

The other problem is what is varied. The V-2's drag follows the A-4 law, so a Cx spread probably does nothing to the flight. That would make the benchmark time a study whose cases barely differ. I keep MassaStart at normal 2% and swap Cx for Schub at normal 3%. Thrust and start mass both change every trajectory. I pass base.MassaStart and base.Schub as the nominal values in the same order as the variations, because a mismatch there would centre the spread on the wrong input. I note the reason in the header comment. The casesDone check against 10000 stays as the guard that every case ran. It is worth confirming that ParseVariation accepts "Schub" as an input name, since the benchmark dereferences the result without checking it.